The application has no window icon, so its windows, taskbar entry and task switcher show the platform's generic placeholder instead of the Kelvo logo. Every window should carry the logo, crisp at small title-bar sizes and at large switcher sizes.

The glyph module already turns SVG resources under ":/glyphs/" into icons. glyphIcon adds one pixmap per device-pixel ratio (1.0 through 3.0) via glyphPixmap, and each of those follows the glyph's own nominal size. That suits toolbar glyphs. An application icon is different: the platform asks for fixed pixel sizes such as 16, 32 or 256, and the result should not depend on the glyph's intrinsic size. So I'll add a local helper, renderedAt, that renders a named SVG into a transparent square pixmap of a given side. A new programIcon then builds the icon from those sizes. The 16 and 24 entries come from a simplified KELVO_SMALL drawing, because the full KELVO logo probably turns to mush at those sizes. Sides from 32 to 256 use KELVO.

In runWindow, right after setting the application name, I'll call QApplication::setWindowIcon(programIcon()). That file then has to include Glyphs.h. Programs that don't go through runWindow won't get the icon, which is fine for now. Both KELVO and KELVO_SMALL still need to exist as SVG resources. If one is missing, the QSvgRenderer is invalid and the pixmap stays transparent, with nothing more than a logged warning. A test should check that programIcon's available sizes cover all seven sides and that the 16 and 256 pixmaps are not fully transparent.